The scales under the four meter bars don't line up with the bars. Each scale is currently a text line of "|" ticks over a line of labels padded with spaces. Where a label lands depends on the font and on those spaces, not on where the bar ends at that value. The scales should read evenly from the bar's left end to its right end, each label's tick sitting where the bar stops at that value.

Today meterScaleText joins the labels into one string and spreads `ticks` pipes over the length of that string. Position therefore comes from character counts. The barDesigns labels carry hand-tuned leading blanks to nudge them into place, and none of it is tied to segment geometry, so the scale drifts from the bar as soon as the font or the zoom changes. Rather than keep tuning spaces, I'll describe the scale as data: a list of marks, each holding the segment the bar is lit up to at that value plus an optional label. The view then draws the ticks and centres the labels at the segment's end.

meterScale spreads the labels from segment 0 to segments−1 with lround. It puts `ticksBetween` extra unlabelled ticks in each gap, and clamps negative counts to 0. An empty label list gives no marks, and a single label sits at segment 0.

The bar's design width is computed in both the panel and the widget, so I'll make it a single constant on MeterBar. The widget then needs a way to map a segment to a pixel end. In the panel, the labels lose their padding, the design gains a tick count between labels, and the scale label becomes just a placement area. Tests should check that the first and last labels land on segment 0 and segments−1, that the label and blank-tick order is right, and that the empty and one-label cases behave as described.